Opening an older file while another instance of the program is writing to it blocks the open until that write ends. This happens whenever the open has an index to add or an unneeded cascade index to drop. It also happens when a termbase is already up to date, because the open still tries to write. A user waiting on another instance should see the file open at once. Index upkeep is not urgent and can wait for a later open when the file is free.

Today createMissingIndexes runs "CREATE INDEX IF NOT EXISTS" for every non-primary, non-unique index. For each relation whose foreign field already leads an index, it runs "DROP INDEX IF EXISTS". Each is a separate db.execute. These are writes even when they end up changing nothing, so each one takes the file's write lock. If another connection holds that lock, the open waits for it, up to the busy timeout, probably 5000 ms, which the Transaction test later expects to be restored. That is why an up-to-date file still stalls behind another writer.

I'll first ask sqlite_schema, with COLLATE NOCASE, which indexes are present. I'll reuse one prepared Statement and reset it after each lookup. From that I collect only the statements that would actually change something. If the list is empty I return without touching the lock, which covers the in-step termbase. Otherwise I run the collected statements inside a Transaction of a new kind, WriteIfFree, added in the Database header and source. It begins IMMEDIATE with busy_timeout set to 0 and restores the previous timeout afterwards, so a held lock fails at once with Locked. Simply lowering the timeout around each execute would still leave several separate writes. One transaction is also atomic. What the caller does with the Locked error still needs a look: the tests expect the open to succeed and the index to appear at a later open, so the caller probably has to catch it.

Tests should pin down several things. WriteIfFree is refused with Locked without waiting. A plain write still waits, and the timeout is back afterwards. An ontology missing an index opens while another writer holds the file and gains the index at the next open. A termbase that needs nothing opens at once, leaving another instance's pending copy alone.